Ellipse rendering does not match the recorded reference output. Both outlines and fills come out differently, so a whole group of conformance scenarios is parked as known failures. These include pattern_shapes, region_ellipse_log, several rop2fill cases, shape_bigellipse_8bpp and many shape_ellipse variants. Ellipses, and regions built from them, should be traced pixel-for-pixel like the recordings so these scenarios pass. Only the genuinely separate wide-pen ellipse differences should remain expected failures.

The knownFailures set in the conformance test currently has a block of ellipse scenarios under the comment that ellipse outlines and fills are not traced the way the recorded ones are. That covers thin-pen and null-pen cases, the ROP2 fill cases, the big 8bpp ellipse, the elliptic region and pattern_shapes. Once the ellipse rasterizer in the drawing code traces boundary pixels the way the reference does, those entries no longer describe a real failure. Keeping them listed would hide regressions. The ROP2 fill and region cases are probably failing only because of the ellipse boundary, so fixing the tracer should clear them too. I still need to confirm that by running them.

Some ellipse scenarios use a pen of width 3, or an insideframe pen with a wide outline. Examples are even8_insideframe3, flipped_pen3_null/solid, odd7_pen3_solid, w1_pen3_null, w2_pen3_solid and wide13x5_pen3_null. Those depend on wide-pen outline tracing, which I am not changing here. I move them next to the existing wide-pen line entries. I reword that comment to say what actually differs: slanted wide segments come out a pixel narrower on one side, and wide ellipse outlines are traced differently. I am not hiding them under a broader blanket. The w2_pen1 cases use a thin pen, so they should now pass and leave the list. The test itself stays the same. It should show every dropped scenario matching its recording exactly, including the degenerate 2-pixel-wide ellipses.